When a photo is stamped, its description (caption) is currently ignored, both the caption already in the photo and the one given in a coordinates TXT row. The stamp should carry the photo's own caption, and a row's description should replace it when the row has one, so that descriptions reach the stamped output.

Today `readStamp` only finds the capture time and position and then names the file. `positionFromRow` copies the row's `UtmPosition` into `run.stamp.position` and logs the "Usando datos TXT" line. `run.stamp.description` is never filled in. The row probably already parses a description column, since the sample file now writes one. I'll start `readStamp` by reading the photo's caption from `run.metadata` with `readPhotoCaption`. Then in `positionFromRow` I'll override it with `row->description`, but only when that is non-empty. That way a row without a description keeps the photo's own caption instead of blanking it. Ordering matters: the caption read has to come before `findPosition`, or the row's value would be overwritten.

The end-to-end test should run the CSV-embed path with three rows. A row that has a description ends up as the caption. A row with an empty description column keeps the photo's existing XMP description. A row with neither field leaves the caption empty. Probably I'll also check that copied metadata keeps only the caption and its IPTC character set.